After an import, the new puzzle file is renamed into place, but if its folder cannot be opened or synced afterwards, the failure is ignored and the import reports success. The change may still be lost. That failure should be reported as a file failure, and the message should say what the file holds now.

At the end of PuzzleFile::Replace, once file.Keep() has run, the code opens the folder with FileDescriptor::Open and, if that works, calls fsync on it and throws the result away. A folder that cannot be opened is skipped silently too. Until the folder is synced the rename is not durable, so the caller is told everything worked when the new puzzles may vanish. I still want to accept EINVAL and EOPNOTSUPP from fsync, because a file system that cannot sync a folder has done what it can. Any other errno, and any failure to open the folder, should become an error.

I'm adding a FileProblem, NotLasting, that carries errno. Its action is Read when the open fails and Write when the sync fails. ProblemText has to word it as "the file now holds the new puzzles", and the import's WritingFile message must not start with "nothing was imported" for this problem. A test with the folder at 0733, run unprivileged, should pin down the exit status, the exact message, and that the file still holds the new records.